Several source files each define their own small RAII wrapper for POSIX file descriptors: this pack reader has an `Fd`, the file reader has an `FdGuard`, and the atomic index writer has another `Fd`. They differ in small ways: some are movable and some are not, some offer `release` and some offer `close`. I want one shared descriptor owner used everywhere instead of these private copies. New code, such as the upcoming bundle manifest reader, also needs to return an open descriptor from a function. Behaviour of packing, reading and writing must not change.

In this file a private `Fd` class sits in the anonymous namespace. It defaults to -1 and closes in its destructor when the value is non-negative. It is move-constructible, and move assignment swaps, so the old descriptor is closed by the moved-from object. It also offers `get` and `release`. Four places use it. `list_directory` opens a directory beneath the root and hands it to `fdopendir`. `read_file_below` and `read_single_file` each open a file and call `read_all`. `read_payload` opens the walk root. Each one tests `fd.get() < 0` right after construction and reads `errno` on that path.

The class is not wrong. The trouble is that near-identical owners are scattered across the tree. The file reader's `FdGuard` cannot be moved, and the index writer's `Fd` exposes `close()` where this one exposes `release()`. A caller cannot carry an owned descriptor across these helpers, and every copy needs its own review for double-close and leaks. The planned manifest reader wants to return an open descriptor inside a `std::expected` and to test it with `!fd`. None of the local types supports that as a common vocabulary.

So I will include a shared `support/unique_fd.hpp` and replace every local `Fd` here with `UniqueFd`, dropping the class entirely. I could instead keep this file's `Fd` and promote it as the shared type. But its swap-based move assignment and lack of a `reset` make it an awkward base. The writer needs to close early, which a `reset()` covers, and the new reader wants a boolean test. A single purpose-built owner with `get`, `release`, `reset`, move semantics and an explicit bool conversion fits all callers. Copying must be deleted.

Edge cases to respect: a negative value must count as empty and must never be passed to `close`. Construction must not touch `errno`, because every call site reads it right after the `< 0` check. In `list_directory`, ownership passes to the `DIR*` once `fdopendir` succeeds. I still need to check how the rest of that function gives up the descriptor. Whatever it does today through `release` must keep the same meaning with `UniqueFd`, or we get a double close after `closedir`. Close errors stay ignored in the destructor, as they are now.

Beyond this file, `FdGuard` goes away in the file reader, and the writer's `Fd` becomes `UniqueFd`, with `close()` calls turning into `reset()`. Its comment about close errors moves to the call site. The blob store code still carries its own `Fd` of a similar shape, but without move operations. I should probably look at converting it too, rather than leaving another copy. While here, the lambda in `read_in_parallel` gets reflowed to formatter width, which is cosmetic only.

Tests should pin down the `UniqueFd` contract directly. The destructor closes an owned descriptor. A moved-from object is empty and closes nothing. `reset` closes and empties. `release` returns the value and leaves the object empty. A negative value is never closed. `errno` survives construction from a failed `open`. For this file, existing pack tests should still pass. A useful extra check counts the process's open descriptors before and after packing a directory tree and a single file, including a failing open, to confirm nothing leaks or gets closed twice.